The listener test for refused peers also checks a peer that matches a controller without a running line handler. That case no longer belongs in this test, and it also forces the test to drop the listener halfway, because the model is read-only while a listener accepts, and then edit the model and listen again. The test should cover only peers that no controller takes: a stranger, and any peer of a listener without an owner. Each should be closed with an event, and the setup should run in one pass.

Today the test listens, connects a peer from 127.0.0.1, and expects it closed with LS_CONTROLLER_NOT_STARTED carrying "TC3201" and "127.0.0.1". It then resets the listener, moves both controllers to 127.0.0.5 and listens again for the stranger and the orphan. At the end it expects three LS_PEER_CLOSED events. The reset exists only because the model cannot change while a listener accepts. The test name is also off: it says "no line handler" but mostly checks "no controller". The "controller not started" case is probably better left to its own coverage than mixed in here; I still need to check where it is tested.

I'll drop the first phase and rename the test to APeerNoControllerTakesIsClosed. Before the first m_listen, I'll set the address of both first_ and second_ to 127.0.0.5, so the model is final before anything accepts and no reset is needed in the middle. The stranger from 127.0.0.1 then matches no controller and must be closed. The orphan part stays as it is. With one peer fewer, LS_PEER_CLOSED must be counted as exactly 2, not 3. The exact count matters because it shows each refused peer yields one close event and no other close event fires. The other tests in the file, such as the segment-order one, should not need changes.